The units header leaves several public members undocumented. The Units enum, the INCH value, the constructor, the defaulted copy operations and GetUnits have no doc comments. A reader has to guess what they mean, for example that the enum's values are stored in the binary format. These members should get short doc comments that state their behaviour plainly.

In qzUnitsFactory and qzMeasurable, some members already carry comments: the NONE and METRIC enumerators, the conversion factor and SetUnits. Others carry none: the Units enum itself, INCH, the qzMeasurable constructor, the defaulted copy constructor and assignment, and GetUnits. I want every public member described in the same short style used in the related headers, which are getting the same treatment. The enum comment must say that its integer values are part of the binary format, so nobody renumbers them. INCH gets "inches" to match "millimetres" on METRIC.

The two defaulted copy operations belong in one ///@{ ///@} group with a single comment saying copies keep the source's units. That matches the grouping used elsewhere and avoids two near-identical comments. Nothing about behaviour changes. The only thing to check is that the Doxygen output groups the copy members correctly and raises no new warnings.